In TQ3ContactManager::AddFoundPairs, the statement that resizes the FFoundNew scratch buffer crams its condition and its body onto one very long line. It is hard to read and does not match the wrapping used elsewhere in the file. It should be split for readability, with behaviour left exactly as it is.

Right now the check that reallocates FFoundNew is one line. It tests whether the buffer is smaller than count or larger than 4 * count + 4096, and if so swaps in a fresh std::vector<std::uint8_t> of count bytes. Condition and action run together past the usual width, so the action is easy to miss when scanning the parallel path that ForInStep then runs in kPairChunk steps. The neighbouring ahead condition already wraps its long expression, so this line stands out.

I'll just move the swap onto its own indented line under the if, with no braces, so nothing else in the block moves. I am not changing the comparison bounds, the resize strategy or the swap idiom. The generated code should be identical. No test needs to change. Existing contact-pair tests that go through the worker path should pass as they do now.